Today `praxen-cal history ASSET` loads every stored run of the asset and lists them all. A long history floods the table and the HTML charts. There is also no way to see the whole fleet at once. `--due` uses only the calibration interval, ignores when a drifting point is predicted to reach its limit, and always exits 0.

Wanted:
- Show only the most recent runs by default, with `--last N` and `--since YYYY-MM-DD` to change that, while the drift fit still uses all runs.
- `--site DIR`, which writes a static site covering every asset.
- `--due` should use the earlier of the two dates and exit 1 when any asset is overdue, so scripts can act on it.

The command does three things now, and two of them matter here. For an asset it calls `store->RunsOfAsset(what)`, fails if the vector is empty, and passes every run to `history::Analyse`. `Due` loops over `store.Assets()` and builds each `DueLine` from `history::DueDate(lastCalibration, intervalMonths)` alone. Nothing bounds how many runs reach the table or the HTML page. The predicted limit date that the analysis already computes never affects the due date. `Due` returns `kExitOk` no matter what it finds. Loading every run of an asset at once will also become a memory problem as histories grow.

I want the drift to be computed over all runs, but only a window of runs listed and drawn. Doing the windowing inside the CLI would still mean reading everything first. I'll instead call a view in the history layer, `history::InView(store, summary, interval, {last, since})`, which takes the asset summary from `store->Asset(what)`. A missing summary becomes the same "no run of asset" failure as before. For `--due`, recomputing the full analysis per asset would be costly. I'll use `store.ForEachAsset`, which hands over each asset's accumulated point states, and build the history with `history::FromStates`. I pass `false` for intervals, since due only needs the limit date. `DueOf` then picks the earlier of the interval date and the predicted date and records which one it was. I track `overdue` across all assets, not only the listed ones, and return `kExitFailed` when any is past due. A `StoreError` thrown during the iteration becomes a `Failure`, as elsewhere.

Parsing comes next. `--last` goes through `ParseWhole` with the bounds 1 to `kMostLastRuns` and defaults to `kDefaultLastRuns` (20). `--since` must be an exact ISO day. Round-tripping the parsed `QDate` back through `toString` rejects forms like a single-digit month that Qt might accept. The day converts to the start of that day in local time, expressed in UTC, so that it compares against stored instants. When `--since` is absent the `QDateTime` is invalid, and the view should read that as no limit.

`--site` needs no positional argument, the same as `--due`. I detect it before parsing in both the `--site DIR` and `--site=DIR` forms, because the positional count must be known when `Parse` runs. Giving both `--due` and `--site` is a usage error. For the site I call `WriteSite(store, dir, interval, last, today)` from a new HistorySite header and report how many assets were written. Both `StoreError` and `platform::FileError` are wrapped as `kExitFailed`. In builds without history, `last` and `since` need `(void)` casts next to the others so they don't cause unused-variable warnings. The help text has to explain the window, the new due rule and its exit status, and the site. The `--html` description now says "charts per channel" rather than "a chart".

The store side presumably needs `Asset`, `ForEachAsset` and paged reading of runs. The analysis has to be split into accumulating point states and building the history from them. Those pieces live in other files and their behaviour still needs checking, especially how the view applies `last` and `since` together.

Tests should cover the following:
- `--last` outside 1..100000 is rejected.
- `--since 2025-1-05` and invalid dates are rejected.
- `--due --site x` is a usage error.
- `--due` returns 1 when an asset's predicted limit date has passed but its interval date has not, and returns 0 when nothing is overdue.
- An overdue asset is counted even when it falls outside the `until` window.
- The drift with `--last 2` matches the drift over all runs.
- `--site` writes a page for each asset and prints the asset count.